Tests that compare our output against an external oracle, here the EPSG dataset in proj.db, quietly skip when that oracle isn't installed. A skip looks almost like a pass, so coverage can drop unnoticed on a machine or CI image that lacks the tool. Missing oracles should be reported consistently, and we should be able to choose whether a missing one is tolerated.

Right now FactorsAgreeWithTheEpsgDataset checks whether proj.db exists and calls GTEST_SKIP with "proj.db not installed" when it doesn't. The same pattern is repeated across many oracle tests: gdalinfo, gdal_translate, opj_decompress, ImageMagick, pic2plot, xvfb-run, python3-gdal. Each test picks its own wording and simply skips. Because the handling is scattered, the policy can't be changed in one place. For example, there is no way to make a missing oracle fail on a fully provisioned build.

I'll route all of these through one macro, SK_ORACLE_MISSING, in a shared tests/support/Oracles.h. Every test keeps its message text and just swaps GTEST_SKIP() << msg for SK_ORACLE_MISSING(msg). The macro has to work inside a bare if without braces, and it must return from the test body or from SetUp as GTEST_SKIP does, so it needs to be a single statement. That matters for the LayerJp2 fixture's SetUp. Each affected file includes the header. A test should pin down both paths: the default still skips, and the strict setting turns a missing oracle into a failure that reports the message.